The rendering benchmarks no longer match how a tick draws. Blitters no longer write pixels straight into the world's frame when they are called. A tick now records its draws, and a renderer makes the frame from them over the sky and under the tints, redoing only the tiles whose draws changed. The blitter and frame-floor benchmarks still call the old free frame functions and the old one-argument canvas, so they are out of date with the new drawing path. They should build again and measure what a blit really costs now, so their numbers stay comparable to the tick.

Today this file benchmarks two things. BM_FrameFloor calls the free BeginFrame and FinishFrame on the world's frameBuffer, cycling invulnerableTicks so the protection tint differs every iteration. The blitter benchmarks (ledge on and off screen, mirrored stride legs, the rotated mosquito at several headings, and a swarm of MaxMosquitoes) call BlitSprite, BlitSpriteMirrored and BlitSpriteRotated on WorldCanvas(*world), which drew directly into the frame. The tick has moved to a Renderer. RunWorldStep calls renderer.BeginFrame, hands renderer.Draws() to every draw step, and finishes with renderer.FinishFrame. WorldCanvas now also needs a DrawList to record into.

For the frame floor, the fix is simple. I create a Renderer and call its BeginFrame and FinishFrame with the same tint arguments as before. I allocate it with make_unique, as the level benchmark does, probably because it carries per-tile state that is too large to keep on the stack comfortably. The invulnerableTicks cycling matters more now than before. The renderer redoes only the tiles whose draws changed, so the benchmark must keep the protection changing every iteration, or it could end up measuring a frame that mostly reuses the previous one. I reword the comment so it says "makes" instead of "lays", but the point it makes stays the same.

For the blitters I have to decide what "a blitter's cost" now means. Timing only the recording would be cheap and misleading, because the pixels are no longer produced at record time. Running the whole renderer for every blit would mix in the sky, the tints and the tile bookkeeping, and those are already measured by BM_FrameFloor and the level benchmark. So I measure record plus draw. A small templated RecordAndDraw clears a DrawList, passes a WorldCanvas over it to a lambda that records, and then calls DrawOver to make those draws over the world's frameBuffer. This keeps the old scope, one or a hundred sprites onto an existing frame, with recording now included.

A few details need care. The list has to be cleared on every iteration, or it grows without bound and the timing drifts. The DrawList lives outside the loop so no allocation is timed. The rotated case has to capture heading in its lambda. The swarm now records all of its sprites into one list and draws them together, which is how the tick does it. I still need to check that a DrawList holds MaxMosquitoes entries without truncating. The off-screen ledge at x 5000 should still be cheap, since it is the common case on a long level. Whether the culling happens at record time or inside DrawOver, the benchmark should show it either way.

Elsewhere, the header list needs render/renderer.h. I keep frame.h for now, since FrameBuffer and possibly DrawOver may still live there. I still need to confirm where DrawOver and Canvas are declared. FreshWorld can stay as it is.

As for tests, the benchmarks only have to build and run. The property that matters for correctness is that recorded draws, made with the sky and the tints, give the same picture as drawing at once and then tinting. That belongs in the RenderedFrame test, which covers every blitter kind, both facings, the frame's edges and more draws than a frame works out tile by tile. The benchmarks themselves do not need to check pixels, but DoNotOptimize and ClobberMemory must stay in place so that the drawing is not optimised away.